Two of the window test programs each carry their own private copy of the same helper. It finds which row of the band combo box holds a given working frequency, and returns -1 when no row does. The two copies are identical and have to be kept in step by hand. Any future test that drives the band combo would need a third copy. The row lookup should live once, next to the other shared test helpers, and each test that selects a band by frequency should use that single version. Test behaviour must not change.

In this test file, row_of sits in the anonymous namespace. It walks the combo's rows from 0 to count() - 1. For each row it maps the filtered frequency list's index in FrequencyList_v2::frequency_column back to the source model. It then compares that source row's frequency to the wanted hertz and returns the first match, or -1. The test calls it in several places: to pick 7074000, 14074000 and 21074000, to pick an out-of-band 8500000 item added just before the lookup, and from the action-driven slot that switches to 7074000. The PSK band test has a word-for-word copy. That duplication is the whole problem, because it is logic about how the combo relates to the proxy model, and it is easy to fix in one place and forget the other.

The shared kova_test namespace already holds helpers such as settle_start and take_rig_off_line, so that is the natural home. I'll name it kova_test::combo_row, keep the exact signature (QComboBox*, FrequencyList_v2 const*, quint64) and keep the -1 contract. Then no call site needs anything beyond the rename. I'm keeping the body unchanged rather than rewriting it, for example to search the source model directly. The current form relies on the combo's rows lining up with the filtered list's rows, and that is what the tests have been exercising. A rewrite would risk changing which row comes back when two entries share a frequency. The function returns the first match, and that choice should stay.

The header only needs forward declarations of FrequencyList_v2 and QComboBox next to the existing QNetworkAccessManager one, plus the declaration with its comment now naming the band combo. The implementation file needs QComboBox and core/frequencylist.h included, because it dereferences both types. Every caller must drop its local copy and qualify the call. The long call in the action slot gets wrapped to stay within line width. In the PSK test the anonymous namespace is left holding only periods_asked. Tests that call the helper but never spelled out FrequencyList_v2 may now need their own includes. That still needs a check when building.

Edge cases carry over unchanged. A frequency with no row gives -1, and the existing QVERIFY(row >= 0) guards catch that before setCurrentIndex. Two call sites skip that guard, the ones selecting 14074000 directly after rig settle. I'll leave them alone, since adding checks is outside this refactor. The out-of-band case depends on the list update having already reached the combo when the lookup runs. The helper reads the combo's count live, so that holds as before.

No new test is needed. What pins this down is that every existing band-selection test still finds its row and still sees the daemon report the chosen frequency. That includes the out-of-band item still showing Bands::oob() as the combo text. If the shared helper were wrong, these checks would fail at once in both test programs. That is the point of having one copy.